The test-support helpers (ManualBackend, RecordingSink, TempDir, wait_until and friends) sit in a namespace called `testing`. Inside `vorlane`, that name is easily confused with GoogleTest's `::testing`, and some tests already use `test::TempDir`. The helpers should live under one unambiguous namespace that every test uses the same way.

The audio-command test fixture pulls in `testing::wait_until` and builds `testing::ManualBackend`, while it also derives from `::testing::Test`. So a bare `testing::` inside `vorlane` means our helpers, and the leading `::` is the only thing keeping the gtest base class apart from them. Other suites, such as the recording-under-load one, already write `test::TempDir` next to `testing::RecordingSink`, so the support code is half-moved. I'm finishing the move to `test::` and not keeping `testing` with aliases, because the shadowing is the actual problem.

In this file the change is a rename: the using-declaration for wait_until, the backend factory in the constructor, the backend() accessor, the RecordingSink member and the raw backend_ pointer. `::testing::Test` stays as it is. The support headers have to declare `test`, and every other test file needs the same sweep. Some of them also switch to a unified `test::write_wav` from the files support header. The proof is that the whole test tree compiles with no remaining `testing::` references outside gtest, and that the existing tests still pass unchanged.